When a display run uses memory shared with the X server, it always reserves room for three frame buffers. The third holds a frame waiting for its refresh, and only paced windows need it. An unpaced window (for example with ORVEX_NO_PRESENT=1) still pays for a whole extra frame of shared memory. Only the memory each case needs should be taken.

Today FramePresenter::BeginRun asks the target for 3 * pixels and falls back to its own two buffers unless it gets at least that much. WindowTarget::FrameMemory passes the count straight to X11SharedImage::Create, which decides on Present pacing only after the segment exists. So the size is fixed before anyone knows whether the third buffer is needed. I want the target to receive the size of one frame and decide for itself. The window target asks Create for two frames plus one more that is taken only if pacing is set up. It then returns whatever shared_->PixelCount() reports. That means Create has to choose pacing before shmget, which is possible because pacing depends only on the connection and the window.

One consequence is that pacing_ can now exist even when the memory later cannot be had. The destructor must therefore reset it outside the count_ branch, before xcb_disconnect. BeginRun accepts at least 2 * pixels and takes the refresh buffer only when the target paces and there are at least 3 * pixels. The other targets and the declarations move to the per-frame parameter; the test target allocates three or two frames depending on its paced_ flag. A probe should check two things. Under ORVEX_NO_PRESENT=1 the image must not pace and must hold exactly one frame's worth when asked for one plus one more if paced. A paced image must hold both.